On the text screen, grid items can only be pressed by a label made of their number plus their text, such as "#0 Open Files". A cell that has an accessibility label still cannot be pressed by that name. Also, a web link around a picture that points nowhere shows up as an empty entry. The wanted behaviour: a grid item can be pressed by its cell's name when it has one, or else by its visible text alone. A link with neither text nor URL shows nothing. This makes scripted taps on grid items readable and reliable.

Right now, for each visible index path, describe() in the CollectionView branch dereferences cellForItem(ip) without a check. It builds "#n" followed by " " plus each inner line, and uses that same string both as the displayed line and as the Row target's name. A driver tap therefore has to include the "#n" prefix, and the cell's accessibilityLabel is never consulted. I will skip a null cell instead of dereferencing it. I will join the inner texts into a content string with single spaces. The target name will be the cell's accessibilityLabel when it is non-empty, and the content otherwise. The displayed line keeps "#n", adding " content" only when content is non-empty, so "#0 Open Files" still renders the same way. I am not giving the grid its own naming rule. This reuses the same idea as buttons, where an accessibility label names the control.

In renderPage, a link's text falls back to its URL. When both are empty, as with a picture linking to an empty href, the link currently gets an empty line and an unnamed target, so I skip it. A test should render a grid where one cell has a label and one does not. It should check that the drawn lines are unchanged in form. It should tap "Inbox" and "Open Files" and check which items were selected, and in what order. Adding an empty-href image link to the web page test should leave its output the same.